Writing to a port with a deadline and a stop signal is coded separately in several places: the serial port's write loop, the TCP device server's reply sender (which has no time limit and can block on a client that stops reading), and the network port. They drift apart in how they treat interruptions, a full output buffer, stop requests and port errors. One shared, consistent bounded write is wanted so that every port behaves the same and none can hang.

Today SerialPort::writeAll runs its own loop. It takes a deadline of kWriteTimeout from steady_clock and calls ::write repeatedly, retrying on EINTR. It fails on any error other than EAGAIN or EWOULDBLOCK. When the output buffer is full, it polls the port for POLLOUT together with the stop event, and it gives up once the deadline passes, the stop event fires, or the port reports kPortError. The TCP server's sendReply has a plain send loop with no limit. The network port had its own waitFor helper. Since a shared writeToPort in platform/PortIo.h now handles the same job, I am handing writeAll to it. I pass the fd, PortKind::Terminal, the span, kWriteTimeout and the stop event, and count the write as done only when the end is PortWrite::End::Written.

With that, the Clock alias is no longer needed here. I should check whether pollTimeout, kPortError and the poll and array includes still have other users in this file before dropping them. The shared helper has to keep the behaviours the old serial loop had: it retries on EINTR, waits on a full buffer instead of failing, stops at the deadline, and ends early when stop is set. A test should cover each of these: a peer that never drains must end within the limit, a stop set during a stalled write must end it promptly, and a full write must report Written.